When a record of a memory dataset holds heap strings, Variants or memo/blob values, editing it is not dependable. After ClearFields on a record in edit mode, Cancel should bring back every value, including memo content, and Post should leave those fields null. A plain edit that is cancelled should also restore the posted values, and OldValue should report them while the edit is open. An edit or insert that is never posted or cancelled must free whatever it held, so the leak checker stays quiet. The test people store also needs a heap-string column and a Variant column to cover these cases.

In edit mode, clearing fields probably reaches InternalInitRecord, and that path treats the edited buffer like a new one. It releases the owned values, zeroes the buffer, runs InitRecord and may create fresh complex fields marked ovAll. For a row being edited, that drops the pointers to the row's own blobs. Cancel then has nothing to restore NOTE from, and a later Post probably leaves the row's original blob behind. OwnEditedValues also has no guard, so running it on a buffer that already owns its values would probably copy them a second time and lose the first copies. InternalDelete leaves the old-value buffer in place even though the row and its values are gone.

My fix splits InternalInitRecord by state. In dsEdit it goes to a new ClearEditedRecord. That method first saves the blob pointers of the non-calculated, top-level blob fields. Then it releases the owned values, zeroes the buffer and runs InitRecord and CreateComplexFields with false. Finally it puts the saved blobs back, clears each one in place and marks the buffer ovEdited. The row's blobs stay in the record, so Cancel can take their content back and Post leaves none of them behind. I considered giving an edited record a completely fresh buffer, as insert does, but then the row's blobs would have no owner. OwnEditedValues returns early when the buffer already owns something, and InternalDelete calls FreeOldValueBuffer after deleting the row.

While in this class, I also move the duplicated DoBeforeScroll/LocateRecord/Resync sequence of Locate and LocateEx into a shared LocateAndScroll.

For tests, PeopleFields gains TAG (dtHeapString) and ANY (dtVariant). Names and ErrorOf move into the shared test header, since two test files defined Names. The new test checks several things. OldValue shows the posted TAG while an edit is open, and Cancel restores TAG and ANY. ClearFields nulls TAG, ANY and NOTE, and Cancel then restores "first note". ClearFields followed by Post leaves the fields null. Finally it leaves an edit and an Append open on datasets that are then destroyed, for the leak checker to watch.